The README states how much of the game's pace it keeps at around 500 frames a second, roughly the debug view's rate. That figure is printed only by a disabled pace-table test, so nothing checks it in normal runs, and a change that slows the tick loop could quietly make the README wrong. Normal test runs should fail if, at 500 frames a second, a game with still paddles or a rally between players who move to meet the ball keeps less of its pace than the README says. The existing checks at 800 and 1500 should stay as they are.

Today the fixture has run_ticks to play the game and collect Tick records. The only place that turns those records into a share of pace kept is the loop inside DISABLED_PaceTable. For each pair of consecutive ticks in the same point, as same_point decides, that loop adds the frames the tick should have taken, which is the difference in counts times framesPerCount. It also adds the late frames, which is the difference in lateFrames. It then prints 100 times ideal over ideal plus late. framesPerCount is the smallest number of frames whose duration, (framesPerCount * frameNanos) / 1000000, is more than 10, which matches the timer counting once every that many frames. Because the test is disabled, the numbers it prints are never checked against anything.

I want the 500 frames-a-second claim to be asserted. The simplest way is to move that computation into a const member of the fixture and call it pace_kept. The table then prints 100 times its result, and the real test asserts on it. I would rather not duplicate the loop in the new assertion, because then the printed table and the tested number could drift apart. A free function would also work, but it needs frameNanos, and that is fixture state, so a member is the natural place. pace_kept calls same_point, which is currently a free function defined after the fixture near the end of the anonymous namespace. I have to move it up next to Tick so it is declared before the fixture's member uses it. It stays in the namespace and the old definition goes away.

The new assertions belong at the end of KeepsFullPaceDownToTheFrameRatesTheReadmeGives, after the 800 and 1500 checks. Each case needs a fresh game. I call SetUp() to reset the fixture state and then set frameNanos = nanos_per_frame(500). Setting frameNanos after SetUp matters, because SetUp probably restores the default frame time. One case runs run_ticks(3000) with still paddles and expects at least 0.98. The other runs run_ticks(3000, goalkeepers) and expects at least 0.83. The comment should explain why they differ: still paddles lose a little at each hit, while sped-up rallies, whose ticks get 12 frames, lose more. These thresholds have to match what the README gives, so I should check the README's wording. I should also see whether the thresholds leave enough margin so the test is not flaky across seeds.

There are edge cases in pace_kept. Points are skipped at boundaries, because score changes reset the serve and the late count across them would not mean anything. If every pair of ticks crossed a point, or there were fewer than two ticks, ideal plus late would be zero and the division would give NaN. That would fail EXPECT_GE, which is acceptable, since it means the run produced nothing. With 3000 ticks that does not happen. Counting in long avoids overflow over these lengths.

The comment above the test also needs updating. It should say that at 500 the game keeps what the README says it keeps, so the test's scope is described honestly.

Taken together, the test pins down lower bounds on the pace kept at 500 frames a second for the two kinds of play the README describes. The disabled table keeps printing exactly the same figures, because both now come from one computation.